When the tab number entered for adding a record to the list cannot be used, the resulting message probably names the internal query parameter instead of the field the user typed into. The user should see the label they know, so they can tell what to correct.

Today `addToList` sets "TabNo" on `qryADOFlurAdd`, `qryADOFlurCheckExist` and `qryADOPrevTabCheck` with only a name and a value. I expect `setParam` to accept a caption that it uses when it reports a bad value, but that still needs a look. Without a caption, any such report can only refer to "TabNo". The caption belongs to the screen, not to this non-UI helper. So rather than hard-coding a label here, I add a `tabNoCaption` argument and let the caller pass whatever label its field shows. I pass it on all three datasets so the same wording appears whichever one rejects the value. "id_type" keeps the plain form, because its value comes from a selection rather than from typing.

The new parameter has no default. That means the header declaration, every caller and any tests must be updated to supply a caption. The early `NoMonth` return still happens before any parameter is touched. A test should check two things. First, when the tab number is invalid, the caller's caption appears in the reported error. Second, a missing month still yields `NoMonth` with the parameters untouched.